When a status-line offer button is clicked and the handler for the taken offer fails, the failure is not caught. It escapes through Qt's signal dispatch instead of being reported to the user over the window. Offer clicks should surface failures the same way other guarded UI actions do.

Right now StatusLine::addOffer wires each button's clicked signal straight to a lambda that emits offerTaken(offer). Whatever listens to offerTaken runs inside that slot. If it throws, nothing between the button and the event loop catches the exception, and letting exceptions cross Qt's event dispatch is undefined territory.

Other places are moving to Dialogs::connectGuarded: the help dialog's close button and the pilot watcher's signals. I'll use the same helper so the offer buttons follow one failure-reporting path instead of each slot getting its own try/catch. The last argument is the parent widget for any error shown. Here window() fits, since the status line lives inside a top-level window. The watcher passes nullptr because it is driven by timers and has no window.

One thing to check is that window() gives a sensible top-level at connect time, when addOffer runs. A test should make an offerTaken handler throw, click the button, and check that the error is reported rather than propagated.